The CD timecode reader in the clock code has to notice when the drive moves from one track to the next. Today the rule for "which track holds this frame" is private to the CD keys file, where seeking uses it. Other code that needs the same answer has to repeat the rule. The rule should be shared from one place so that seeking and everything else agree on track numbers.

In the CD keys file, an anonymous-namespace helper `track_holding` walks tracks 1 through `cd_state.track_count`. It returns the first track whose `track_start`/`track_end` range holds the frame, inclusive at both ends, and falls back to 1 when none does. Only `move_cd_position` calls it, to decide whether `cd_state.current_track` changes and the track area of the clock needs redrawing. Its neighbours now read `cd_state` directly instead of going through a separate timecode_cd layer. Code outside this file has no way to ask the same question, because the helper is hidden in the unnamed namespace.

I'll move the helper out into the `synchro` namespace as `cd_track_holding` and declare it in the header next to `poll_cd_status`. The comment goes to the declaration. The loop, the inclusive bounds and the fallback to 1 stay exactly as they are. `move_cd_position` switches to the new name.

I'm keeping the fallback because callers probably rely on a valid track even when a frame falls in a gap. Writing a second copy of the loop in the clock code would let the two drift apart. A test could place frames at a track's start, at its end and in a gap, and check that `cd_track_holding` returns that track, that track again, and 1.